When a whole-number field on a settings page holds bad text, the refusal message names the field with a caption typed in by hand at each call site. These captions can drift from the titles the window shows. One- and two-register fields also need different handling at the call site. We want every whole-number field to be collected the same way and named by the window's own title.

Today FieldIO has two entry points. One is collectWhole, which takes an edit, the current value, bounds and a caption, and returns a value. The other is collectWord, which wraps it for one register and takes a caption string that each caller passes. The meter number is two registers wide, so getMeterParam calls collectWhole directly and does its own setUint32 with 0xFFFFFFFFu. Every other page hand-writes captions such as tr("仪表地址"), tr("采集周期") or tr("第%1行地址"). The field table already knows each field's title and its register count. So I plan to fold both entry points into one collectWhole that takes the mirror and the register. It looks up fields::fieldAt(reg) to decide between one register and two. It reads the current value with uint32 or at, and treats max 0 as "whatever the registers hold", which is 0xFFFF or 0xFFFFFFFF. It refuses with a static caption(reg) that falls back to the register number when the table has no entry.

In getUserParam the device address keeps its lowestAddress/highestAddress bounds. The sample period and display switch time use the defaults. The same call replaces the zero-shield, custom-row address and text-start calls elsewhere. The custom-row value error also takes its name from caption(valueReg(row)). A test should pin down several things. Bad text leaves the registers untouched and names the table title. A two-register field writes both words. A recalled shown value still wins over parsing. An address outside its bounds is refused.